Material scripts only get the C number format today. Every other part of the thread's locale stays whatever the process happens to use. Lua also classifies characters with ctype and compares strings with strcoll, so a script can still behave differently depending on the user's locale. The script should run under the full C locale from loading until the state closes, so its meaning never depends on where it runs. Entering that locale should also stop allocating and freeing a locale object on each script load.

At present CNumericLocaleScope duplicates the thread's current locale and builds a new one from it with only LC_NUMERIC_MASK set to "C". It switches to that with uselocale and frees it in the destructor. That fixes strtod and sprintf under a decimal-comma locale. It leaves ctype and strcoll on the process locale, though, and Lua uses those for string patterns and string comparison. So character classes and `<` on strings can still differ between machines. The scope also allocates a locale object on every script.

I'll rename the class to CLocaleScope and switch to a full C locale. I'll build it once, as a function-local static, with newlocale(LC_ALL_MASK, "C", nullptr), which builds on the C library's built-in C locale. That way nothing is allocated per instance and nothing is freed. The only member left is `previous`. The constructor calls uselocale only if that static is non-null, and the destructor restores `previous` only if it was set. The LuaScript member becomes cLocale. It stays declared first, so the C locale holds until the state is closed. The header comments need updating to match. The existing decimal-comma test should still pass. Under AddressSanitizer, glibc's kept copy of LOCPATH shows up as a leak when the test loads a locale through newlocale or setlocale. I'll suppress LSan just around those calls. A further test for ctype-dependent patterns would probably be worth adding.